The byte count of a run of stored rows, meaning everything up to the last pixel and leaving out the trailing fill, is worked out by hand in three places: bytesOfRun, SourceWindow::read and writeBands. Each copy could drift from the others, and the reason the top row's fill is left out could get lost. I want one shared definition that all three use.

Right now three places compute the same thing. They take one less than the number of rows, multiply by layout.rowBytes, and add three bytes per pixel of width. bytesOfRun works from a RowRange. SourceWindow::read works from last and first and uses its own rowBytes_. writeBands works from firstStored and endStored. SourceWindow::read and writeBands each carry their own comment about the file possibly ending inside the top row's fill. I'm going to declare one function in the layout header, next to rowStart, that takes a row count. I'm using a count rather than a RowRange because SourceWindow and writeBands don't have one, and callers that do can just subtract. Because the result is a size_t, I'm adding <cstddef> to that header.

The edge case is count. It has to be at least one and the rows have to lie inside the picture. With zero, count - 1 is negative and casting it to size_t wraps around. The header comment says it is meant for rows inside the picture. A test should check that one row gives 3·width and that n rows give (n−1)·rowBytes + 3·width. That matches what the three old copies computed, so their callers get the same values they got before.